Test fixtures that need an open model session currently repeat the same long setup by hand. Each one creates the repository, connects the model connection, opens the model tables, inserts a "Shop" model row, logs in as SYSDBA, connects the default database and opens everything. This boilerplate is copied across several UI and undo test fixtures. It should live in one shared place so fixtures stay short and stay consistent when the setup changes.

Right now each fixture's SetUp does the same steps by hand. It calls app::CreateRepository on a throwaway db::Connection for the repo path. It points IBModellConnection at the repo as SYSDBA, connects, and sets the "user" parameter on tibModell. Then it calls OpenModelTables and app::InsertModelRows with "Shop", dbPath, "SYSDBA" and 10. Finally it sets Login.userName, connects DefaultDatabase to dbPath and calls OpenAllIntrb. The undo fixture and this UI fixture carry identical copies, and probably others do too. That is why they each include app/model_login.h and app/repository_schema.h. I'll pull the sequence into a test-support helper, OpenModelSession(master, repo, dbPath), in support/model_session.h. Each fixture then calls it after it sets Dialogs and creates its shop database.

I'm choosing a free helper over a shared base fixture. These fixtures differ in their extra members and in the tables they create, and a function composes without forcing inheritance. The order of steps must stay the same. Dialogs has to be set before the session opens, and the shop database has to exist before DefaultDatabase connects, so each call sits after createDatabase. The fixtures' existing assertions already cover the helper, since they pass only if the session opens fully. The now-unneeded includes leave the fixtures. I should check whether any other fixtures still inline this block.